Publishing a site has to sort the database before it writes any pages. Today the only way to run the sort is the Sort button's handler, and that handler gives no result. A publish run can't tell whether the sort went through or was refused. It is refused when an insert or modification is still open, or when a sort order box holds something other than 1, 2 or 3. If refused, publishing should stop rather than go on with an unsorted database.

SortButtonClick leaves early in three cases: an insert is in progress, the current record is modified, or ReadSortOrder rejects the sort boxes. In the first two it beeps and shows a message, and in all three it then just returns. It also returns early when there are one or no records, and in that case there is nothing to sort and nothing wrong. The publisher will want to call the same sort and know how it ended. I'll move the body into a SortDatabase that returns bool, and keep the button handler as a thin wrapper that ignores the result, so the button behaves as it does now. Copying the checks into the publisher would let the two drift apart.

The refusals return false and show the same messages, so the user learns why publishing stopped. The one-or-fewer-records case returns true, because the sort is trivially done. A full sort also returns true, after WriteRepublishFile and the DatabaseModified marking. The header needs the declaration. Tests should cover each refusal returning false with no record moved, the small-database case returning true, and a normal sort returning true.